Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases are split over several lines where the style keeps them on one. The code should be brought in line with the formatter so that diffs stay clean and reviews show only real changes.

In read_value, the Decimal/Money/SmallMoney branch has a single-line `if (storage == SQLITE_INTEGER) return Decimal{...}` that runs past the column limit the formatter enforces. The logic is fine: an integer storage value is widened to __int128 and scaled by pow10(type.scale). It is only the layout that is off. I will break the return onto its own line under the condition. I will not touch the arithmetic, the SQLITE_FLOAT path, or the text fallback through decimal_from_text.

This is one part of a formatting pass across the project. The same pass folds short case labels onto one line in the conversion functions and the ODBC reader, wraps long raise_error calls, and reflows the kNames table. I should re-run the formatter over the whole tree rather than hand-edit each spot, so the result is consistent. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter reports nothing further and that the build is clean.